The test's garbage feeder keeps pushing noise onto the pseudo-terminal while programs under test open and close it. If a reader closes the line partway through a blocking send, the feeder thread can hang for good and stall the test. The feeder should never wait on the line.

Today the garbage_source thread checks receiver_.pending() below 512 and then calls send(), which writes everything to master_ through write_all and blocks until it is done. Once the pty buffer fills, the kernel lets that write continue only while someone reads. The programs that read come and go, so a reader can close mid-send and leave the feeder stuck. Then stop_ is never seen and the test can't finish. Changing send() itself is the wrong place, because other callers probably rely on it delivering every byte.

So I'm adding a separate send_what_fits() to the receiver. It briefly sets O_NONBLOCK with fcntl, makes one write, restores the old flags, and returns how many bytes went out, with 0 on error or EAGAIN. It must not run while feed() is active, since both touch master_. The feeder sleeps 5ms whenever pending() is at least 512 or nothing fit. A short write just drops the rest of that noise chunk, which is fine for garbage. A test should show the feeder stops promptly even when readers close the line repeatedly.